Three things are wrong with XSL transformations today. When a sheet file changes on disk, clearing the sheet list does not reliably pick up the new text: sheets are read through the document cache, so the old copy can come back. The XSLT document() function reads from any address, including plain http on any host or port, while script sources may only use plain http from the program's own local server. And a sheet that declares a later XSLT version fails instead of running in forwards-compatible mode. document() should refuse a plain-http address from elsewhere with "Document source refused: <url>".

The fixture hooks NyHooks::DocLoadFromURL, counts reads per upper-cased URL and keeps a single AllFromCache flag. The package test asserts that flag, so sheets, their includes and the documents they pull in are all read with FromCache set. That is the problem. nyXslCacheClear drops the compiled sheets, but the next compile probably asks the document cache again. If the reader hook is ReadDocumentCached, it returns the bytes it already holds, so a sheet edited on disk is never seen until the document cache is cleared too.

I want sheets, both the top-level sheet and anything it includes, read with FromCache false, so clearing the sheet list is enough to see a changed file. Documents fetched by document() should keep going through the cache, because they are data and often repeat. A single boolean can no longer express this, so the fixture has to record FromCache per URL. Then the package test can say exactly which reads skip the cache: the form and xsls/common.xsl do, data/codes.xml does not. A separate test uses the real ReadDocumentCached hook. It writes a sheet, runs it, rewrites it, checks the compiled sheet is still used, then clears only the sheet list and expects the new output. It clears both caches at the end and restores the hook.

For document(), the rule already exists inside nyCheckScriptOrigin. It allows no scheme, a drive letter, file, affinity, server, smartfile and https, and allows plain http only when the authority is 127.0.0.1 or localhost on the port that InternalWsPortHook reports. Copying that into the XSL code would let the two drift apart. So I pull the test into a shared predicate next to ResolveUrlContent in the document reader. The script check becomes a throw around it, and the document() resolver throws "Document source refused: " plus the URL. While extracting it I end the authority at '?' or '#' as well as '/'. Otherwise an address with a query right after the port would carry the query in the authority and fail the comparison.

Edge cases for the new test: another port on 127.0.0.1, a foreign host, and an unknown scheme such as db:x must all be refused before any read, so ReadsOf for each stays 0. The own port must actually be asked, so its read count is 1. Nothing listens there, so that call still raises an error, which the test ignores. The port hook is set to a fixed value and restored afterwards. A port of 0 or no hook at all means no plain http is trusted.

For the later-version sheet, the engine probably reports a warning that only XSLT 1.1 features are supported, and our error collection treats any message as fatal. The warning should be let through. An unknown instruction inside a version 2.0 sheet should then fall back to its xsl:fallback content. The test runs nyXslString on such a sheet, expects an empty error and output "[r]fb". That proves both that the name() result is produced and that the fallback runs.

The test file also needs the document cache header for CacheClear and ReadDocumentCached. The script module now includes the reader header for the shared check. I still need to look at where the XSL loader decides FromCache for sheets versus document() calls, to make sure included sheets also take the uncached path.